The worked-hours statistics window does not refresh when the underlying statistics data changes elsewhere in the application. It keeps showing stale figures until it is reopened. It should update on statistics-change notifications, the same way other list windows react to their own data changes.

TdOdpracovaneHodinyForm is a read-only list. Its constructor turns off filtering through MaFiltr and hides the insert, edit, delete, all-records and filter actions. It never sets ZpravaAktualizace, so the framework has no update message to tie the form to. When statistics are recalculated, the open form does not reload. The fix is to set ZpravaAktualizace to STATISTIKA_CHANGE in the constructor, next to the other setup. That needs an include of framework/core/Messages.h, which is probably where STATISTIKA_CHANGE is declared.

The related wage-template form TdPredlohyMezdForm gets the same assignment, so both statistics views stay consistent. I am relying on the base list form to reload on the matching message rather than wiring a custom signal. I still need to check that whatever recomputes the statistics actually broadcasts STATISTIKA_CHANGE. A test should open the form, send that message, and confirm the dataset is re-queried.